The main form's members still carry names taken from an old DirectX component kit: DXInput for the held keys, DXDraw for the screen, and DXDrawKeyDown, DXDrawMouseMove and DXDrawMouseDown for the handlers the window events feed. They mislead anyone reading the shell or its tests. They should say what they are, an input device, a display and screen handlers. Each source file should also state its GPL-3.0-or-later licence in an SPDX line at the top.

TMain forwards window events to DXDrawKeyDown, DXDrawMouseMove and DXDrawMouseDown, and KeyPressed feeds DXInput. The screens, info, settings and game-tape tests, and the shell benchmarks, call these members directly: they simulate clicks at fixed points and read pixels off DXDraw.Surface. I am renaming them in the header to ScreenKeyDown, ScreenMouseMove, ScreenMouseDown, inputDevice and display. That means every caller has to change with it, including this game-tape test's replay with other keys, where BindHeldKeys now takes Main.inputDevice, and its most-rooms case, which opens a game with a move and a click at 400, 195.

This is a pure rename, so signatures stay as they are: the key is still passed by reference, and the right-button default stays false. Behaviour must not move at all. Rather than adding new tests, I rely on the existing ones: the stored-game replays must still reach the same end, and the screen-routing tests must still pass. A compile of every test and benchmark target catches any leftover old name. I also add the SPDX line as the first line of each file, above the existing header comment.